The test code for saving documents into shared folders still has many `if` and `for` statements whose body is a single statement with no braces. Sometimes that body sits on the same line, and in one place it hangs under a condition that spans two lines. This breaks the project's rule that every control statement has a braced body. It makes these tests look different from the rest of the code and makes a later edit easy to get wrong. Every such body in this file should be braced, and what the tests check and report must stay exactly the same.

These tests cover saving documents in shared folders. They check that a document the user may not write is refused, and that the new file and its backup keep the document's owner, group, permissions and extended attributes. Each test works as written. The problem is form: guards such as `if (found) return std::nullopt;`, `if (size < 0) return std::nullopt;` and the early `return 20;` when `become_user` fails all sit on one line with no braces, and so does the byte-packing loop inside the `put` lambda. The project is moving every file to braced bodies, and this file has not been touched yet.

The most fragile spot is in the extended-attributes test. There the condition joins two `setxattr` calls with `||` across two lines, and `GTEST_SKIP()` hangs on the next line as an unbraced body. `GTEST_SKIP` is a macro that ends the test early. Someone adding a log line under it would quietly change which statement the `if` controls. Braces close off that risk.

I'm applying the rule by hand and keeping the meaning of every line. Each single-statement body goes inside a block on its own lines, with the same statement and the same condition. I'm not merging guards or rewriting the child lambdas, for example by folding the chain of checks into one expression. That might be shorter, but it would make the change harder to review as purely mechanical. I'm also leaving `return saved.error().text() == "IO error: Permission denied" ? 0 : 13;` alone, because it has no control body to brace.

A few edge cases need care. The lambdas passed to `test::run_in_child` report their result as distinct exit codes: 20 when switching user fails, and 10, 11, 12 and 13 for each way the refusal check can go wrong. Every one must stay attached to the same condition, or a failing run would name the wrong cause. The `continue` in `backup_in` must still skip the document itself before the `found` check, so a folder holding the document plus exactly one other file still yields that file. The `if (superuser)` that adds the second case to `cases` must still add it only when running as the superuser. The `geteuid` skip must still come before any setup.

Other files are getting the same bracing, along with renaming constants from the `kName` style to `k_name`. In this file the names that appear, such as `k_colleague` and `k_no_id`, already follow that style. I don't expect a rename here, but the constants defined elsewhere in the file should get a quick look. Any header these tests include from the shared testing helpers should build cleanly after its own renames, and callers of the renamed alphabet constants need a look too.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and these three tests give the same results as before. When not run as the superuser, the refusal test covers only the read-only case and the ownership test skips. As the superuser, both cases run and the owner, group and mode checks hold. On a file system without user attributes or access lists, the attributes test still skips with the `strerror` message. If the project's style check is run on this file, it should report no unbraced bodies.